Periodic images and wrapping can only be switched from the keyboard (keys I and W) or from the configuration. A saved view file does not remember them, so reopening a view or rendering it in batch loses the replicated cells and the wrapped positions the user set up. The command-line renderer also cannot ask for them. I want saved views to carry the image counts along a, b and c and the wrap state. Older view files should still load and keep the configured values. The renderer should accept `--images NXxNYxNZ` and `--wrap`, refuse bad counts with a clear message, and refuse `--wrap` combined with `--unwrap`.

Right now a view file records the modelview, the box, the slab, the hidden species and the transparency switch, and that is all. CaptureView and ApplyView never touch imageCounts or wrapIntoBox. So when a view is reloaded, the periodic state is whatever the configuration or the last key presses left behind, and a batch render of a saved view can frame a different scene from the one the user saved. The command-line options have no way to set these either. Only `--unwrap` exists.

I'll add `images` and `wrap` lines at the end of the view file, after `transparency`. Each file is a single block of lines, so ReadViewFile has to read up to 15 lines instead of 13. ViewSettings gets `images[3]`, `wrap` and a `periodicSaved` flag. I want the flag so that ApplyView can return early for files without these lines. Those files leave the configured images and wrap in place instead of forcing 1x1x1 and no wrap, which would quietly change what older views show. The version-2 test slices the text off at "transparency ", so it also checks that `periodicSaved` stays false. I'll keep VIEW_FILE_VERSION at 3 and fold images and wrap into the description of version 3, because the header comment and the refusal message for "ovalix-view 4" already name versions 1 to 3.

The new lines should be parsed as strictly as the other lines. Each count has to be an integer from 1 to 99, and ValidImageCounts then checks that it is also odd. `images 3 4 1` must be damaged, `images 3 5` with a missing count must be damaged, and `wrap 2` must fail the same switch check that `transparency 2` already fails. I'll add those three cases to the refused-files table so the "is damaged" message is pinned. In the round trip, SampleView sets images 3, 5, 1 and wrap on, and the read must match exactly, with `periodicSaved` true.

On the command line, SetImages passes the value to ParseImageCounts, which probably lives with the periodic-images code, so the command line and the key share one idea of a valid count. The error message quotes the rejected text. It should cover an even count (3x2x1), too few parts (3x3) and trailing junk (3x3x1x). I'm writing the expected strings in full so the wording can't drift. `--wrap` needs no value. CheckCombination gets a branch for `--wrap` given together with `--unwrap`, since the two ask for opposite things. A positive parse of `--images 5x3x1 --wrap` checks that `imagesGiven`, `wrap` and the counts all land in RenderOptions.

I also have to decide when the switches apply. In SetUpDrawing they go after ApplyView, so the command line overrides the view file, and before FitFrameInView, because the fit has to frame the images that will be drawn. UsePeriodicSwitches copies the counts and prints the ImagesWithoutBoxLine message when it isn't empty, probably for frames that have no box. It turns wrapping on only when asked, so leaving out `--wrap` keeps the view's wrap state.

I still need to check that SwitchWrapping on a frame without a box does what the W key does, and that the help text lists the two new options after `--transparency`. The RenderOptions defaults of images 1,1,1 and wrap false leave `plain` unaffected, and the test leaves that as it is.